The synthetic benchmark tree is built from files that are each synthesised on their own, with no memory of the songs already written to that tree. Later files should be able to draw on earlier ones so the benchmark exercises more realistic libraries. Trees already cached on disk under the old layout must not be reused silently. They should be rebuilt.

Right now `makeBenchTree` names a marker file after the size kind, file count and seed. If that marker exists and holds a byte count, it returns the cached stats without touching anything. Otherwise it wipes the root and writes each file with `synthesizeMidiFile(random, fileSize(random, sizes))`. Every file is independent. I want the synthesiser to see what it has already produced, so I'm keeping a `std::vector<SongPlan>` of earlier songs for the length of one generation and passing it in. That vector is probably filled inside the synthesiser. Keeping it local to the call keeps the output tied to the seed, and separate runs stay isolated.

The catch is the cache. An old tree would match the old marker and be reused with content the new code would never write, so I'm adding a "v2" to the marker name along with a comment saying to bump it whenever the generated files change. A stale tree then misses, gets removed and is made again. Tiny and normal sizes still get distinct markers. A test should check that the same seed yields identical bytes, and that a tree with only an old-style marker gets regenerated.